Three test suites that drive pixo-emulator each set up their own temporary working folder and start and stop the emulator their own way. This file has a private emulator class that waits for the ready line. When the emulator fails to come up, it says nothing about why. The other two suites repeat the same folder, KONFIG.TXT, file-helper and cleanup code by hand, and the shared emulator helper sits under the link tests although every folder uses it. I want one common way for any test folder to get a working folder with the emulator running in it, on a chosen port, with the emulator's own errors in the test log on failure.

This file defines its own Emulator class in an anonymous namespace. It runs pixo-emulator from PIXO_BUILD_DIR with --folder set to the current directory, a --port defaulting to 3, and --state pointing at a private QTemporaryDir. It then reads stdout for up to 10000 ms until "gotowe:" appears. On destruction it sends terminate, then kill if the process has not finished within 5000 ms. Each test pairs it with pomoc::FolderRoboczy for the working folder and checks gotowy(). When the emulator does not start, the test sees only a false QVERIFY. The stdout the class collected is never printed, and stderr is not read at all.

The two Qt-based suites do the same job with EmulatorTestowy, and each keeps its own copy of the surrounding work. They create a QTemporaryDir, remember the previous current folder, switch into the temporary one, the Wine suite writes KONFIG.TXT, and then in cleanup they stop the emulator and restore the folder. They also copy zawartosc, and the Wine suite copies zapiszPlik. That is three versions of one idea, and only the EmulatorTestowy version reports bledy(). The right move is to make that header common. It moves to a shared wspolne location and gains a FolderZEmulatorem class. That class is a QTemporaryDir that becomes current and optionally writes KONFIG.TXT. Its uruchom(argumenty, port) starts the emulator with its state in "stan" inside the folder, and logs the emulator's errors with qWarning on failure. Its destructor stops the emulator before restoring the previous folder. The file helpers move into the same header as inline functions.

I could keep this file's lightweight class and only add error output. That would still leave two emulator launchers to maintain with different timeouts and different ideas of where the state lives. I also considered making FolderZEmulatorem always start the emulator in its constructor. But portNiedostepny_62 first runs with no emulator, to get code 62 for a missing com77, and only later starts one on com3. So starting has to stay on demand, and the class has to work as a plain working folder before that.

In this file each test drops the FolderRoboczy and Emulator pair for one FolderZEmulatorem and calls f.uruchom(opcje, 3). The port must be passed explicitly: the shared default is 1, and every KONFIG.TXT here but the com77 one names com3. The data-driven usterkiLacza passes its fetched options straight through. Ordering gets simpler too. Before, correctness depended on declaring the folder before the emulator so the emulator died first. Now the destructor orders it itself. The state moves from a separate temporary directory into "stan" inside the working folder, which these tests never list or compare, as far as the file shows.

Elsewhere, the Wine and connection suites replace their members with std::unique_ptr<FolderZEmulatorem>. The Wine suite passes its KONFIG.TXT to the constructor. Their local zawartosc and zapiszPlik go away, and the include moves from link/ to wspolne/ with the build's include paths following. Since cleanup resets the folder before init makes the next one, one folder is always gone before the next exists, as the header comment says. In this file, QElapsedTimer and QProcess may no longer be needed once the class is gone, and whether pomoc::FolderRoboczy is still used anywhere needs a look.

For verification, every existing test in the three suites should pass unchanged in behaviour. That covers the KONFIG.TXT write/read/delete round trip, the 57600 export, the multiplexer mapping, the nine-payment-key rejection, the link-fault codes, and code 62 both for a missing port and for one held open. A run with a deliberately broken emulator path should now print the emulator's complaint in the log rather than a bare failed check. After each test, the previous current folder should be restored.